The scenario tool can compile description files, inspect compiled files and draw the route to an SVG, but scenario authors have no interactive way to explore a route. I want a new `view` subcommand that takes a scenario name and a train number and writes one HTML page with the route plan, its profile and a search. It should read descriptions and compiled files from configurable folders, and the output path should be overridable.

Today main builds a CLI::App that requires exactly one subcommand. It registers compile, inspect and plot, each with its own options struct from tools/commands.h, and dispatches to the matching run_* function with std::cout and std::cerr. If nothing matches it falls through to kExitIo. Plot is the closest model: it takes NOME and TRENO, a --dir for the compiled files and -o/--output. A viewer needs more, because the page probably draws on both the descriptions (for search and labels) and the compiled data (for plan and profile). So I'm declaring a ViewOptions struct and run_view next to PlotOptions in the header rather than reusing PlotOptions. That struct has --dir for the descriptions, defaulting to ".", and a separate --out for the compiled files that falls back to --dir when it is empty. Output defaults to OUT/NOME_TRENO.html.

In main I'm adding the view subcommand with NOME and TRENO as required positionals, the three path options, and a dispatch line before the kExitIo fallback. I'm also updating the app description to say "draw and view the route". The help text here is in Italian while the rest is English, which I'll leave consistent with my wording. The implementation of run_view still has to be written. Tests should pin down that out defaults to dir, that output defaults to OUT/NOME_TRENO.html, and that missing NOME or TRENO is a parse error.